Repainting a control whose surface is held at logical resolution costs too much. Whenever a transparent child updates, its parent repaints underneath it, and each time the parent redraws its entire surface image clipped to the dirty region. A small change ends up paying for a full-surface draw. Only the dirty area should be repainted, so that frequent small updates like a spinner step stay cheap.

Right now paintEvent ignores its QPaintEvent. Once it has a surface, it builds a QImage over the surface bits. If the control is opaque, it fills the whole Client rect with the control colour. Then it draws the entire image at (N, N). The painter clips to the event region, but when a transparent child has asked for an update, that region can be many rectangles. One draw of the whole surface through a clip like that costs more than drawing only the pieces that are needed. I plan to walk Event->region() rectangle by rectangle and intersect each with Client. Where that part lies outside the surface's shown rect (N, N, W, H) and the control is opaque, I fill the leftover with the colour. The part inside I draw with the source-rect overload of drawImage, shifting the source rectangle back by -N.

I only change the non-device path. When the device-pixel copy is in use, the image carries a device pixel ratio. Mapping logical rectangles onto device source rectangles needs its own scaling, so that branch keeps drawing the whole image as it does today. Edge cases are an empty intersection with the surface, which must be skipped, and transparent controls, which get no fill. A benchmark of a spinner step should measure this. It first needs the window to have actually painted, though, or the timed steps leave the repaint out. So window creation in the benchmark should wait for the first paint and fail the run if that never happens.